The solver can tell that the board contains a contradiction, but not which line no placement fits. The hint code therefore runs its own whole-board line-logic loop just to find that line. The solver should report the first contradicting line, row or column, so the hint can use the solver directly.

Right now NonogramSolver::Solve sweeps the dirty rows top to bottom and then the dirty columns left to right, repeating while anything changes. When SolveRow or SolveColumn fails, it only sets FFoundContradiction and breaks out of that sweep. It does not record where the failure happened. That is why FindHint carries its own copy of the propagation loop, FirstContradiction, which rebuilds the grid and Line objects only to return a row-or-column index pair. I want Solve to remember the failing line in FContradictionLine, together with whether it is a column in FContradictionInColumn. Then FindHint can load the player's cells through SetCell, call Solve, and read the result back through accessors. The duplicate loop and its includes then go away.

Only the first contradiction should count. After the row loop breaks, the column loop still runs, so a column failure in the same pass must not overwrite a row failure. The small local lambda records the line only while no contradiction has been flagged yet. FContradictionLine starts at -1 each run. The header needs the new members and their accessors. A test should build a board where a row and a column both fail in the same pass and check that the row is reported. Another should check that a consistent board reports no contradiction.